When the calculator maker is switched away from Casio while the K (constant) mark is lit, dropping the mark also forgets which function is on display. After taking a root, switching to Sharp and typing a digit extends the shown root instead of replacing it. A new digit should still replace what is shown.

Today SetMakerType clears constantValue and constantOperator, and if markOn[kMarkConstant] is set it calls SetMark(kMarkConstant, false). The mark does go off, which the existing LeavingCasio test checks. But after the switch, lastFunction no longer holds kKeyRoot, so the next digit is treated as extending the displayed number. Probably SetMark, or something it triggers, resets lastFunction as a side effect. Rewriting SetMark itself would affect every other caller that may depend on that reset. So I'll keep the change local: save lastFunction before turning the mark off and put it back afterwards. The same holds for other shown functions, such as a recalled value.

The test sets up the case on a Casio engine with "5**9", a constant multiply that lights K. It then executes kKeyRoot and asserts that lastFunction is kKeyRoot and the mark is on. Next it switches to kMakerSharp. It expects lastFunction to still be kKeyRoot, and it expects that typing "7" leaves displayValue as exactly "7", replaced rather than appended.